The tests for choosing module lengths on a wall are a set of hand-written cases. Several of them check more than one call at once, and they do not all check the same things. Some skip the success flag, and some skip the leftover. Nothing covers a bay count read from a damaged file, where the count can be absurdly large. For that count the choice should simply fail: no lengths, the whole fill left over, and nothing allocated for bays that cannot exist. Each behaviour should be its own named case, checked for result, lengths and leftover alike.

Today the fixture has a `choose` helper that wraps `choose_module_lengths` into a small result struct, and a `use_lengths` helper that sets `LengthList` and points `AppState.max_length_index` at its last entry. The tests use these helpers unevenly. `ShortLengthsGoToBothEndsOfTheRun` runs from below and from above in one test. `PreferredLengthOutsideTheCatalogueIsClamped` packs an index of 40, an index of -1 and an empty catalogue into one body, and checks only the lengths or only the flag. The forced-length tests check the lengths and leftover but not always `found`. If the first assertion in a multi-call test fails, the gtest output does not say which situation broke.

Every case has the same shape: a catalogue, a preferred index, optional forced lengths, a count, a direction, a fill and prior contents of the output vector. Every case expects a flag, a vector and a leftover. So I want one table of cases driven by a single `TEST_P`. Each case sets `LengthList`, `max_length_index` and `wall(0).forced_lengths` itself and asserts all three outputs. Each row carries a name, and the name generator turns it into the test name, so a failure still points at a behaviour. I considered keeping the helpers and just adding missing asserts. That would leave the clamping and direction cases bundled and the setup implicit. Some old tests relied on the fixture's default catalogue without saying so. Putting the catalogue in each row (`steps` for the 700–1300 range) makes that explicit. The expected values carry over unchanged: {1000,1300} with 200 left, {1300,1300} with -100, the 1000/1100 end placement with ±50, clamping to 1300 and 700, and the forced cases at -1400, -300 and -1600.

The new behaviour is the damaged count. A count of `std::numeric_limits<int>::max()` with fill 3000 must return false, leave the vector empty and report 3000 left over. The other failure rows show the rule. With previous lengths {5, 6} and fill 1000 the leftover is 989, and with no catalogue it is the whole 5000. So on failure the leftover is the fill minus whatever the vector holds. An untouched empty vector therefore gives 3000. The risk is that the function resizes the output to `n` before it decides it cannot fill the wall. With that count, the resize is either a huge allocation or a throw. I need to check the order in `choose_module_lengths`. Probably the failure test (average below the smallest allowed length) has to run before any sizing, and any loop over `n` has to come after it.

Edge cases to keep in mind: a negative or past-the-end preferred index still clamps, and an empty catalogue must fail before it indexes anything. When the choice fails, forced lengths are still written into their positions, which is what the -1600 row pins down. A short forced list overrides only its own positions.

Each row's leftover has to hold the function's real arithmetic, not a rounded guess. The values are whole millimetres, so exact `EXPECT_EQ` on doubles is fine here. The header needs `<limits>` and `<string>` for the count constant and the name lambda.

The tests should pin down the damaged-count row: a failed result, no allocation and an intact leftover. They should also keep every earlier behaviour as its own named instance, so a regression in direction, clamping or forced lengths shows up under a clear name.